Reopening a smart-scan archive with many results is slow. Filling the results table appears to cost far more than reading the archive, and it grows badly with the row count. Opening large archives should be quick. The benchmark should show how much of each reopen is reading and how much is filling the table, so the improvement can be measured.

Today the reopen benchmark runs five times. Each run reads the archive with SmartScanArchive::read. It then turns off table updates, sets the row count to zero and calls addResult for each record, and openArchive in the tab does the same. The columns are set to ResizeToContents, with Classification set to Stretch. So each row that addResult inserts probably makes the header measure every column again, and the cost grows roughly with the square of the row count. Turning off updates does not stop that. I will give the table one bulk call, setResults, used by both the tab and the benchmark. It makes the columns Interactive while filling, allocates all rows at once, fills them through a shared fillRow, then restores content-following so the columns are sized once. I prefer this to keeping the loop with a better header mode in each caller, because the sizing rule would then sit in two places.

In the benchmark I time the read separately by recording the clock just after read succeeds. I keep medians of both the reading time and the total time, and I print the reading median next to the total. The benchmark only compares timings and checks nothing beyond whether the read succeeds. A test should check that setResults gives the same rows, modes and hidden zero-quality rows as repeated addResult calls. It should also check that a second call replaces the earlier rows and does not append to them, and that columns still follow their contents after a load.